The statistics table no longer keeps its date range and grouping as text. The range is now a pair of days, the grouping is a typed period kind, and each row carries its day and hour instead of a period string. The summary and notes text still parses date strings and cuts hours out of period text, so it no longer builds against the table. The summary should read the structured fields directly. Its "busiest hour" and "busiest day" labels should use the same wording the table itself uses, so the two cannot drift apart.

Today this file works from text. `dayOf` takes the first ten characters of `table.fromDate` and `table.toDate` and runs them through `parseDate`, falling back to a default `Day{}`. `openDays` uses it to walk the range up to today and count the days any entrance schedule opens. `hourText` reads the hour with `atoi` at offset 11 of a row's `period`. It formats "09:00-10:00" and prefixes the date when `fromDate` and `toDate` differ. `summaryLines` compares `table.by` against the strings "hour" and "day" to pick "Najwięcej w godzinie" or "Najwięcej w dniu". In the day case it prints the raw period string.

The table type is changing underneath. `by` becomes `Period`, the range becomes `table.from` and `table.to` as `Day`, and `PeriodRow` carries `day` and `hour` fields. The string parsing has nothing to parse any more, and it was fragile anyway: a failed `parseDate` silently turned into the default day. So `openDays` can take `table.from` directly and compute `std::min(table.to, today())` with no conversion. The schedule and weekday logic inside the loop stays as it is. `dayOf` goes away.

For the busiest row I could rebuild `hourText` from `row.hour` and `row.day`. That would duplicate a decision the table renderer also makes, namely how an hour row reads and when the date is added. I would rather call the shared `tableLabel(table, row)` from labels.h for both the hour and the day case, so the summary quotes exactly what the reader sees in the table. I compute the label once for `table.rows[busiest]` and keep the existing guards. The hour line is always printed. The day line is printed only when `table.from != table.to`, which is the same single-day suppression as before, now compared as days.

Edge cases. For a one-day hourly table, the label must still be the bare hour range without a date. Whether `tableLabel` does that needs a look in labels.h before I rely on it, since `hourText` did it explicitly. For the day case, the old output was the dashed date taken from the period text. The shared label probably produces the same form, but that needs checking too. When `to` lies in the future, the cap at today keeps `openDays` from counting days that have not happened, as before.

Other places need attention. The include of output.h goes. The quoting helpers this file uses seem to live in quoting.h now, and labels.h supplies the label function, so both are included. `extras.comparison->fromDate` and `toDate` are still strings in the comparison struct, so the "Zmiana całego okresu" line keeps concatenating them unchanged. I only rewrap that line and the long notes lines for the formatter, without changing their text. The comparison code, the league code and the chart tests are moving to `Period` and `periodKey` at the same time and have to agree.

A test should build a `StatTable` with typed rows. For hourly rows across several days, the summary should name the busiest hour with its date. For a single day, it should name only the hour range. For daily rows, the "Najwięcej w dniu" line should appear when `from != to` and disappear for a single day. The average per open day should count only scheduled weekdays and stop at today.